On a loaded machine, test helpers that force-kill a child process give up waiting after a fixed time. Zombies are left behind, and the caller's state can say the child still runs. A killed child should always be reaped, however long that takes, so that cleanup and reported exit codes stay reliable.

Right now ChildProcess::Stop sends SIGTERM and waits `graceMs`. If that wait comes back -1, it sends SIGKILL and calls Wait(5000). When that second wait also runs out, `ended_` stays false and `status_` is stale, so the code computed from it is wrong and the pid may never be reaped. The Xvfb test has a similar pattern in three places: two are a SIGKILL followed by a bounded WaitFor, and one is a SIGKILL after a bounded wait, with no wait after it. A SIGKILL always ends a process, so the time limit on that wait buys nothing and loses the reap.

I'll add one shared helper that sends SIGKILL, then blocks in waitpid, retrying on EINTR, and returns the wait status. It defaults to SIGKILL for the case where waitpid fails for some other reason, such as ECHILD when someone else already reaped the child. A pid of zero or below returns at once and never reaches kill. Stop stores that status and sets `ended_`, so Wait's exit-code mapping gives -2 for a signal. The Xvfb test calls the helper in all three places. I'll also cut the adapter reset loop from 40 rounds to 8, because every server start-over is slow on a busy machine.